The test helper program records the working folder and arguments it was launched with, but not how the starter asked its window to be shown. Tests can't check that a launch requested a normal, minimised or maximised window. The record should also carry the show command, so launch behaviour around window state can be verified.

Today WinMain reads EBOOK_TEST_RECORD, takes the current directory, writes it as the first line, then each argument on its own line, and writes the whole text through WriteWhole. The int parameter of WinMain is unnamed and unused. I take the show state from GetStartupInfoW instead, because wShowWindow there is exactly what the starter put in STARTUPINFO. Using it only when STARTF_USESHOWWINDOW is set lets me tell "no show command given" apart from an explicit zero, which is hidden. I record that unset case as -1.

I put the show command second, as "show N", right after the folder and before the arguments. That shifts every argument line down by one, so any test that parses the record needs updating, probably in a shared reader. The header comment must describe the new line. Tests should check that a launch asking for minimised or maximised yields the matching number, and that a plain launch gives either -1 or the default the launcher chooses.